The control point tests have grown past what they need to pin. Several assertions repeat checks made elsewhere: the plain line layout is also pinned in comma_locale_test and osd_test. Points are built field by field through a helper, while the code under test is about the text line format. Copying and Flag2 have a test of their own. The aim is to pin each control point behaviour once: rounding, the empty name, copies dropping Flag2, and the saved file layout. Test data should be written in the line form the product reads. This keeps the suite lean and easy to maintain.

Right now the tests build points with `MakePoint`, which fills `Name`, `Active`, the cell and map coordinates one by one. The first test checks a plain "P1 Yes 10.000 …" line. That layout is already pinned in comma_locale_test and osd_test, so checking it here adds nothing. A separate test covers `Flag2` being dropped by copies, and the same test checks `GetFieldText`/`SetFieldText`. The save test also re-saves with `Indent` set. Two more tests cover `ImportMapPoints` and `ImportSurveyTable`. Together these overlap more than they need to.

For building points I'd rather parse them than assign fields. A small `Point(line)` helper that dereferences `ControlPoint::CreateFromLine` puts the test data in the same text form the product reads, so parsing gets exercised along the way. The helper dereferences without checking. That is acceptable only because every line I give it is well formed. The "parses loose tokens" table still covers the failure cases. Keeping `MakePoint` next to it would mean two ways of building points, which is the duplication I'm removing.

The line form has a few details to get right. An empty name can't be a bare token, so I parse with a placeholder name "x" and then clear `Name`. The test still expects `ToLine()` to write `""` and the parsed fields to come back as `"" 1 0 0 12345678900 0 0`. I can leave off trailing tokens: "Q No 12345678.5678 -0.0005001 -0.0004" is expected to print 0.000 for the last two map values. That matches the existing expectation, so loose parsing has to keep filling missing tokens with zero. The rounding checks stay as they are. 12345678.5678 becomes 12345678.570 after the eleventh significant digit is dropped. -0.0005001 rounds to -0.001 and -0.0004 to 0.000. 12345678901 is written as 1.234567890E+10 and reads back as 12345678900.

The Flag2 check moves into the first test and reuses the unnamed point. I set `Flag2` on it, then check that the copy constructor gives a copy with `Flag2` cleared and that `std::make_unique<ControlPoint>(&unnamed)` gives the same `Fields`. That keeps copy semantics pinned without a separate test. I also drop the field-text table, the `Indent` re-save, and the two import tests from this file. Before I do, I need to look at whether those behaviours are pinned in another test. I don't want to lose `SetFieldText` parsing, the indented save, or the import formats without coverage somewhere. This may need follow-up if the check turns up a gap.

The save/load test keeps its exact CRLF, right-aligned expectation. Its points now come from lines: "P1 Yes 10 20.5 12345678.9 0 -1.0004", plus a "No" point with a cleared name. That unnamed point must still be written as its index, "1". The failure test keeps its check that loading a zero-length file succeeds and leaves `Count()` at 0. The mapped raster and mapped output tests are being consolidated the same way, folding zero-fill checks into the tests that already create files. This file follows the same pattern.

In the end the tests should pin a few things. Rounding to ten significant digits with three decimals. The empty name written as `""` and read back. Copies keep every field but drop `Flag2`. The saved file layout still round-trips. And missing trailing tokens still parse as zero.